Small tag labels on plant pictures are still misread or missed by text recognition, so pictures are not matched to their tags. Words that could be tags should be read a second time, larger, so more tags are found reliably.

Today `Lesen` converts the picture to grayscale and enlarges it by at most `Vergroesserung` (2.0), less when `MaxPixel` would be exceeded. It then runs Tesseract once over the whole picture. Labels that are still unclear at that size stay misread. Raising the factor for the whole picture is not an option, because the comment says a larger factor reads worse and costs more.

So I keep the full pass and add a second read, three times as large, only over the words that might be tags. Their boxes must map back onto the picture, and a word that maps nowhere is dropped. The cancel check has to run between the passes. `Leseart` must include the new factor, probably so that earlier stored readings count as stale. In the tag-matching test I keep the split-word case (two words, pattern empty, expected count 1) but use "LT 125" against "LT125_AL" in place of "KS 401". The reason for that choice is still open, perhaps consistency with the other LT examples.